Building a planar video format means filling PlanarFormatFields by position or member by member. That is hard to read and easy to get wrong, because the ints for bits and the two shifts sit side by side. Callers should instead name the fields they set and leave the rest at sensible defaults.

In this file the Planar helper fills a PlanarFormatFields in positional order: family, a sample type picked by whether bits is 32, bits, widthShift, heightShift, alpha, then the three channel planes. It then passes the struct to PlanarFormat. Swapping widthShift and bitsPerSample here would still compile. The struct is now getting default member initialisers: YUV, integer samples, 8 bits, no subsampling, no alpha, planes {0, 1, 2}. That makes designated initialisers the clear way to write these calls.

I want to rewrite Planar as one PlanarFormat call with every field named, including .channelPlanes from the caller's planes array, because the plane order here varies. I'm keeping every field explicit rather than leaning on defaults, since all of them come from parameters. Designated initialisers need C++20 and must appear in declaration order, so the order has to match the struct. The call sites that build formats by position in other files need the same change. A test should pin down that the defaults give 8-bit 4:2:0 YUV when only the shifts are set to 1.